Laying out a section whose arranger has very many children is far slower than it should be. With child spacers enabled, especially between children, the time to build the arrangement grows roughly with the square of the child count, and every arrange pass repeats a costly check per entry. Hostile or simply huge markup can then stall layout for a long time. Arrangement should scale linearly with the number of children while producing exactly the same order of spacers and children, and the same bounds, as it does today.

Today `withSpacers` copies the children into `entries.list` and then patches spacers in. The `after` spacer is appended, the in-between spacers are inserted by walking the children from the back and calling `indexOf` on the growing list for each non-collapsed child past the first, and the `before` spacer is inserted at the front. Each `indexOf` is a linear scan and each `insert` shifts the tail, so the in-between case is quadratic. Then in `arrange`, every entry asks `entries.isSpacer`, which scans all owned spacers, so that part is quadratic too once there are many spacers.

I'll build the list in one forward pass instead: the `before` spacer first, then for each child an in-between spacer ahead of it when the child's index is at least 1 and it isn't collapsed, then the child, then the `after` spacer. This yields the same sequence the old inserts did. The old loop also skipped index 0 and collapsed children, and inserting before a child in a list that only grows produces the same relative order. `makeSpacer` becomes `addSpacer`, which appends to the list itself. I'll reserve storage up front, since at most one spacer per child plus the two ends is needed.

For the spacer test I'd rather record the fact while building than look it up later. A parallel `std::vector<bool>`, filled by an `add` helper so it cannot drift out of step with `list`, lets `arrange` index it by position. That should be the same index it already uses to walk entries, which is worth confirming. A hash set of spacer pointers would also work, but it costs more and throws away information I already have at insertion time.

Edge cases to keep right are an empty child list with `before` and/or `after` set, a collapsed first child, collapsed children in the middle, and placement `all`. A test should compare the arrangement against a tree built with the same settings from the start, including after changing spacer size and placement. It should also push a very large child count through layout to show it finishes promptly and gives the same bounds as before.